Several script test files each define their own copies of small helpers that find a declared variable by name in a parsed program, or parse a script and check that it succeeded. The copies are the same and can drift apart. The tests should share one definition so that a fix or change lands everywhere.

This test file includes ScriptTestSupport.h and defines a file-local VariableOf in its anonymous namespace. It walks program.mTasks looking for a task of type Variable whose variable.Name matches, and returns a reference to it. If no task matches, it records ADD_FAILURE and returns a static empty uScriptVariable, so a test goes on running instead of crashing. Another test file holds the same VariableOf plus a Parsed helper that calls ParseScript and EXPECTs success. I want those helpers in the shared ScriptTest namespace, reached through ScriptEngineFixture.h, which that other file probably already uses for FakeCore.

In this file I switch the include to ScriptEngineFixture.h, drop the local VariableOf, and pull in ScriptTest::Parsed and ScriptTest::VariableOf. I still need to confirm two things: that the shared header supplies everything ScriptTestSupport.h gave these tests, and that the shared VariableOf keeps the failure-plus-static-fallback behaviour. No new test is needed. The existing ScriptDoors tests must still build and pass unchanged, which shows the shared helper behaves the same.